The Sum's connection panel labels each incoming Send only by its number. That leaves users guessing which channel is which, even when their DAW (Ardour, for example) already tells the VST3 Send its track's name and colour through the channel context. The Send should pass that name and colour on, so the Sum can show the real track name and colour beside each Send. Renaming the track in the host should update the label. Very long or non-ASCII names must still come through intact up to a sensible length.

The Sum only knows a Send by its slot, and it labels the tile with the track number taken from that slot. Names now have a path through the bridge: the Send can publish a name and an ARGB colour against its slot, and the Sum's panel reads that in sample(). The missing link is on the VST3 side. When the host sets the channel context, the Send should publish the name and colour it gets. JUCE delivers that context on its message thread, possibly a separate thread, so the value may not show up in the bridge straight away.

I'm pinning the behaviour in the cross-format test file with a real VST3 instance rather than faking the publish call. That way the test covers the whole route from the host's context to the bridge. I isolate user settings first, load the Send module and set the context through the test host. Then I poll every name slot, up to kTrackNameSlots, for up to three seconds until an entry matches both the text and the colour. Scanning all slots avoids depending on which slot the Send claimed.

The cases need to cover a plain name, UTF-8 with an en dash and a CJK character, and a 200-character name. The channel context carries 127 UTF-16 units. For the all-ASCII long name I expect the first 126 characters, so the test also pins the truncation length. I reuse one instance across the cases so the later cases show that a rename replaces the earlier name rather than being ignored.